The CLI failure test hard-codes the Gera HTTP protocol GUID inside its expected "do not recognised" message. The other tests already take protocol identifiers from the catalog. This test should do the same, so that the identifier is defined once and cannot drift apart from the catalog.

In CliTest's FailuresAnswerWithCodeTextAndExit12 table, the Fiscal("GERA1", 10) case expects code 303. Its expected text spells out the Gera HTTP protocol GUID as a string literal inside the message. The registration tests already look identifiers up through the catalog constants, such as catalog::ProtGeraHTTP, and have dropped their own copies of the GUIDs. This literal is one more copy that could get out of step with the catalog. I will build the expected message from catalog::ProtGeraHTTP, keeping the text around it exactly as it is: the quoting, name="Gera HTTP", and the "do not recognised" wording.

The catalog constant is a const char*, and the text around it is a literal. That means the first piece has to be a std::string so the concatenation compiles. The expectation field probably already holds a std::string, but I should check the table's row type. I also need to confirm that this file includes the header that declares the catalog namespace. The test keeps pinning down code 303 and the full message. Only the way the expected text is built changes.